Tightening the configuration directory follows symbolic links, so it can change the mode of something outside the directory. A seed file that is not a regular file is also ignored without a word, and saving the seed would rename over a FIFO or device. Links should be left alone and reported, and non-regular seed paths refused with a clear message.

Right now `tighten` opens each path with flags that follow links, so a link standing in for porvane.db or the directory itself gets its target's mode changed. I'll add O_NOFOLLOW. When the open fails, I'll lstat the path, and if it is a link, record a text saying it was left as it is instead of the errno text. `load_key` already goes through `open_regular`, but it throws away the not-regular case. I'll give it an optional `refused` out-parameter that defaults to nullptr, so existing callers still compile. `init_model` will pass it and push the text into `problems`. `save_key` needs a stat check before `replace_file`, because the rename would put the seed where a FIFO or device was. Since stat follows links, a link to such a thing is refused too.

The header comments must describe all three behaviours. Tests should pin the exact refusal texts, the empty `refused` for wrong sizes and missing files, and that the non-regular file survives a save. The existing failure-reporting test uses a link loop, which now reports as a link, so it needs another failure. A name too long for the -wal and -shm files probably works.